Elastic IPs that probefleet allocates do not record which VPC they belong to. Once an instance is gone, its leftover address cannot be tied to a VPC. A sweep limited with --vpc then cannot tell whether an unassociated address is its own or belongs to another run's VPC. Each allocated address should carry its VPC, and a user-supplied tag under that key should not override it.

Today associateEIP takes the EC2 client, the network interface id and the user's args. It allocates a vpc-domain address tagged with the Name and any user tags, then associates it with the interface. Nothing on the address names the VPC. After the instance is terminated, the address is associated with nothing, and EC2 offers no tie back to a VPC. The caller already knows the VPC when it places the interface, so I add a vpc argument to associateEIP and append a probefleet:vpc tag to the AllocateAddress TagSpecifications. An alternative would be to look up the VPC from the interface. That costs an extra call, and the interface may not be the caller's to describe cheaply, so passing the VPC in is simpler. The tag has to be ours: if the user's --tag_resource pairs include probefleet:vpc, their value is dropped so the sweep can trust the tag.

Every caller and test changes to pass a VPC. In the canned-answer cases, the expected tag spec for elastic-ip gains the probefleet:vpc pair after the user tags. The case where the allocation returns no id still passes "vpc-1" and must still associate nothing. The interface tests should pin two things: the tag order (row tags, then the VPC tag) and that a user's probefleet:vpc,vpc-x pair gives way to ours.